`halvane-dev run --record FILE` currently writes only the per-frame input as a plain script. The clock values the game seeds its random generator with are lost, so playing the file back gives a different game. The recording should be a real replay in the game's own format, with frames and seeds, and it should still keep the tool's `set` lines. That way a recorded run, whether scripted or autopilot-driven, reproduces exactly.

Today RunRecorder owns a raw FILE*. The run loop calls Frame() with the HeadlessPlatform before each frame. The recorder keeps a pending text and a count so that runs of equal frames share one line, and Change() writes `set` lines. Nothing records what GameScene reads when it seeds std::srand from the clock, so a seed drawn at a different millisecond on playback changes the game. Because the seed now goes through the platform's ReadSeedClock, the fix is to record at the platform itself. I give RunRecorder a ReplayWriter that Open() creates, reporting failure through an error string. Install() wraps whatever platform is installed in a RecordingPlatform, and the installed platform owns that wrapper, so I keep only a raw pointer to it. Every frame the game runs and every seed it reads is then written by the game's own code. I don't reimplement the format in the tool. Frame() and the hand-rolled Flush go away. Change() still emits `set` lines between frames, presumably via SceneChangeLine.

Callers of Open, IsOpen and Frame in the run verb need updating. Install must come after the headless platform is in place and before the first frame. A test should record an autopilot run and replay it through --script, then check that the tally summary matches. It should also check that `set` lines survive the round trip and that a seed read before the first frame makes the replay start on the game scene.